For the nutrient valley run without infiltration, the end-of-run overland and whole-watershed mass balances do not close for the species or the tracer. Water the cells are still sending to the channel when the run ends is left out of those books, so only the event report's and the run's channel balances hold to round-off. Every balance other than the soil's should close to round-off for every species and the tracer, so the run's report is trustworthy.

Right now the no-soil valley test only checks that the event overland, event channel and run channel residuals stay under 1e-6. For the tracer it checks indices 1, 2 and 5. The comment on the test says why: the amount the cells still route to the channel at the end of the run is missing from both the run's overland book and its whole-watershed book. Those two residuals therefore carry that in-transit mass and cannot close. The fix belongs in the end-of-run accounting, which I still need to trace in the driver. That pending overland-to-channel flux has to be counted as leaving the overland store and, for the whole watershed, as still in storage or in transit. The channel book already balances, so I need to make sure it is not counted there a second time. If I only widened the test tolerance, the books would still be wrong.

With that accounting fixed, the test should require closure everywhere except the soil. For each species, that means run_ov and run_global below 1e-6 as well. For the tracer, indices 4 and 6 join 1, 2 and 5. The test is renamed to say that every balance closes, and its comment drops the caveat. The existing checks on rain, zero infiltration and positive channel outflow stay as they are. The run with soil is a separate test and should keep closing after the change.